The grid test sources don't follow one layout. Some statements run well past the usual line width, such as long mouse-click calls, long assertions and the index expression for a column's middle. Short `if` and `for` statements put their body on the same line as the condition, while the rest of the code base puts it on its own line. The same mixing shows up in the grid and source implementation files. I want the tests and the code around them laid out consistently under one house style, with no change in behaviour, so reviews and diffs stay readable.

Right now the test file mixes layouts. In `GridTitles`, the middle of the ID column is computed in one long expression: `sectionViewportPosition` plus half of `sectionSize`. In `GridSelection`, the Ctrl and Shift `QTest::mouseClick` calls pass their `cellCenter` argument on the same overlong line. Some `EXPECT_EQ` checks in `GridDrawing` and `GridEditing` also run past a comfortable width. Elsewhere, the footer callback, the `markedKeys` lambda and the row-collecting loop in the drawing test keep their `if` and `for` bodies on the condition line.

This is not a bug in what the tests check. The problem is that nothing enforces one style. The implementation files show the same drift. `GridSource::fieldCount`, `GridColumn::width` and `isVisible` are one-line function bodies. `rowsOf`, `fieldIndex`, `setFooter` and the proxy model's `data`/`setData`/`flags` all use single-line guards. The export test helpers do the same. So the real need is one mechanical rule applied everywhere, not a hand fix of a few lines.

I'd rather run the formatter across these sources under a single setting than rewrap lines by hand. Hand edits would drift again, and a formatter pass is repeatable. The wanted rules can be read from the target layout. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. A binary expression that doesn't fit breaks after the `=` and continues indented. Short `if` and `for` bodies always go on their own line. Out-of-class function bodies are never kept on one line. Short member functions defined inside a class may stay inline: the export fixture's `file` accessor stays on one line. The project's formatter settings probably need a look to confirm they say exactly this. Otherwise the next run would undo the work.

The edge cases to watch are the ones where formatting can change meaning or readability. A brace-less `if` whose body moves to the next line still governs only that one statement. The footer callback's `return row == 1 ? QString("dollar") : QString("euro")` keeps its ternary intact. The multi-line `EXPECT_LE` in the drawing test, with its own ternary, is already split and keeps its layout. Brace-initialised `QStringList` expectations in the export test wrap inside the parentheses and keep their element order. Comments such as the one after `processEvents` must stay attached to their statement.

Other files need the same pass so the style is uniform. That covers the grid source and its proxy model, `GridColumn` and `CellDrawInfo` in the grid implementation, and the export tests with their CSV reader and `run` helper. The `run` helper's concatenation of standard output and standard error wraps after the `+`. Any file I leave out would stand out at the next formatter run, so all the grid sources should go through together.

No new test is needed, because behaviour must stay the same. The existing suites are the check. `GridTitles`, `GridFooter`, `GridSelection` with its bookmark and row-number expectations, `GridDrawing`, `GridEditing` and the CSV export round-trip should all build and pass exactly as before. After that, a second formatter run over the same files should produce no further changes, which confirms the settings and the code agree.